In the HID manager, MatchMakerDevices builds its device-matching dictionary and vendor-ID number by hand and releases each with CFRelease on every path, tracked by a "complete" flag. It works, but other CoreFoundation code in the device layer is moving to one shared owning wrapper, and this function should match. The behaviour must not change. If either object fails to be created, the manager stays unmatched rather than matching every HID device. Nothing should leak and nothing should be released twice.

Today MatchMakerDevices creates a mutable dictionary and a CFNumber for kMakerVendorId. It computes a "complete" flag from both being non-null. It sets the vendor key only when complete, releases the number, calls IOHIDManagerSetDeviceMatching only when complete, and releases the dictionary. The logic is correct, but the nullptr checks are spread over several places, so it is easy to break. The comment about a null or empty dictionary matching every device still describes the key invariant.

I'll wrap both objects in CFRef<...>::Adopt. The same pattern replaces ScopedCFObject and the CFRelease calls in the audio utilities, and wrapping both objects here puts ownership in this function in one place. That turns the flag into a single early return when either object is null, and the destructors release whatever did get created. After CFDictionarySetValue the dictionary holds its own retain on the number, thanks to kCFTypeDictionaryValueCallBacks, so I can reset vendorNumber right away. Then I pass matching.Get() to the manager. This keeps the old order, where the number was released before the matching call. I'm not keeping a bool flag or nested ifs. The guard already explains why we skip matching.

The edge cases are allocation failure of either object. In both, IOHIDManagerSetDeviceMatching must not be called, and only the non-null object gets released. Tests should pin down three things. The matching call happens only when both objects exist. The dictionary it receives holds the vendor key. Every created object is released exactly once on every path, including both failure branches. Only the new include is needed here.